The terminal module keeps its own reader for terminal job messages. It duplicates the nesting limit and the repeated-key rules that the server's job message reader already enforces, and tests have to keep the two in step. There should be one reader for job messages, and the terminal module should stop carrying the leftover parser and its declarations.

Today `job_of` in the terminal code checks `json::nested_deeper` against its own `max_nesting` of 256. It then runs `json::parse_marking_repeats`, requires an object whose "type" is exactly "terminal", and returns the "terminal" member. That member is null when it is absent and refused when it is repeated. A test pins `max_nesting` to `bridge::server::max_depth`, which shows the duplication. The server header also offers `parse_message` and `parse_message_leaving`, which overlap with `parse_job_members`. I will delete `job_of`, `max_nesting` and both server helpers. The comment on `parse_job_members` then has to state its own rules: what it checks, the `max_depth` limit, repeat marking inside kept members, and the meaning of `take_out`.

The terminal header no longer needs `<cstddef>`, `<optional>` or `<string_view>`. Its source still uses `<cstddef>`, `<cstdint>` and `<optional>`, so those includes are added there. The JobOf tests go away. The agreement test wraps each document as member "a" of an object and compares against the shared reader. The depth test counts the enclosing object as the first level: `max_depth` is accepted, and one level more is refused. Callers of `job_of` probably need to switch to `parse_job_members` with "type" and "terminal" kept; that still needs a look.